The favourite toolbar button ("Lisää suosikkimyyjiin" on item pages, "Lisää suosikkihakuihin" on search pages) appears and looks clickable, but nothing is connected to its click yet, so pressing it does nothing. The matching menu items are already disabled. The button should still show on those pages with the right caption, but it should be disabled until the favourites feature actually handles it. That keeps users from clicking a control that silently does nothing.

In TForm1::buildToolbar the favourite QToolButton, object name XiButton14, is created enabled. Its caption is set per page, to "Lisää suosikkimyyjiin" on an item page and "Lisää suosikkihakuihin" on a search page. Nothing handles its click yet, while the menu items for the same actions are disabled. The simplest consistent fix is to call setEnabled(false) when the button is built and leave the visibility and caption logic alone. When the favourites feature connects the click, it can enable the button. I prefer this to hiding the button, because the page-dependent layout stays as it will be, and the button matches its menu items.

The test belongs in the main-window test file and needs the QToolButton include. It should be data-driven over the two page kinds, with the path, the expected tab title and the expected caption as data. For each row it opens the window and waits for "Vasaro - etusivu". It then navigates to testi/kohteet/12345678 or testi/haku and waits for "Kohde 12345678" or "Haku". It finds XiButton14 by object name and waits for the button to become visible, since visibility follows the page. Finally it checks the exact caption and that the button is not enabled. Checking the caption as well shows that the button still follows the page and was not simply switched off.